Several test-support and test lines have grown longer than the project's configured line width, so the formatter flags them and a format check would fail. The code should be reflowed to match the formatter's output, with no change in behaviour, so that the format check passes again.

In JackAnswers the popen call builds its jack_wait command line inline. It concatenates JackTestServerName, the "-n wait" client name taken from getpid, and the "-c 2>/dev/null" tail. That expression sits on one line past the column limit. Other test files have the same kind of overlong lines: OpenTestClient calls wrapped in OwnClientName, long EXPECT_EQ set literals, and lambdas passed to PollUntil and Editor::Until. One of them also has a stray double blank line.

The fix is purely mechanical. I reflow each line the way the formatter wants it rather than pulling the command string into a named local, because a local would be a real code change and a reformat should not alter any token. The string, the mode "r" and every argument stay exactly as they are, and only the whitespace moves. No new test is needed. The existing Jack and PipeWire tests should still pass unchanged, and running the formatter again should leave all these files untouched.